The web console can only show the shop's state today: the status board, connected terminals and session. Staff still have to go to the desktop to check what a barcode answers, or to put a short message on a terminal's display. The console should let a logged-in user look a code up and send a two-line message to a connected terminal, and should refuse any bad input before the service acts on it. Operators also need a way to limit which addresses may reach the console at all, set through the `web_allow` setting.

Right now WebConsole is built from a settings value holding the listen address, port and password hash, plus the SnapshotBoard it reads from. Everything it serves comes from that board. There is login with a rate limit (five wrong passwords give a 429 with Retry-After of 300), a session endpoint that hands out a CSRF token, and read-only views of status and terminals. Nothing in it can ask the service to do anything, and nothing limits who may connect beyond the password.

To add actions, the console needs something to call. I will give it a ConsoleActions interface with lookUp and sendMessage, passed by reference into the constructor, and let ShopServer implement it. ShopServer runs those calls on its own thread and bounds the wait with consoleWait, so the console thread never touches the terminal server directly. I prefer this to passing the console a reference to the terminal API. That would push threading into the web layer, and tests would need a whole terminal server where a small recording fake is enough. The settings also grow: an allow string, which the constructor parses and rejects with an invalid_argument prefixed "web_allow:", and a fifth field, probably the journal location the report routes read, which the tests leave empty.

The checks on a message matter more than the send. Validation has to run fully before the service is asked, so that a refused request leaves the fake's message list empty. Address must parse as dotted IPv4. Socket must be a whole number from 0 to 65535. Both lines must be text of at most 20 characters, counted on the QString and not in UTF-8 bytes, so "PROMOÇÃO HOJE" passes and a 20-character line2 is accepted while a 21-character line1 is not. Seconds must be whole and run from 1 to 3600, so 0 fails. Malformed JSON is a 400. A well-formed message to an address missing from the board's terminals should be a 404, not a 400, because the request itself is fine and only the target is unknown.

Look-up takes a code from the query string; an empty code is a 400 and never reaches lookUp. Reports take day parameters in the form AAAA-MM-DD or empty, so "ontem" has to be a 400. Routes that change state go through the same session cookie and CSRF header as the rest, so the tests need a helper that logs in, keeps the cookie up to its first semicolon, fetches /api/session and adds X-CSRF-Token.

In the test fixture, SetUp has to build a RecordingActions member and pass it in, and console construction moves into a start(allow) helper. That helper resets the old console before making the new one, because both bind the same loopback port. The fake records every code and message and answers with a fixed article, "ARROZ 5KG" at "R$ 12,50". That lets the test check both that the answer reaches the JSON line2 and that exactly one lookup was recorded with the code it was sent.

For the allow list, the test should show that a list not covering loopback ("10.9.9.0/24, 192.168.1.5", mixing a range, a comma-and-space separator and a single host) refuses login with 403, and that "127.0.0.0/8" lets it through with 200. An empty allow string in SetUp keeps the existing tests passing. The end-to-end service test should separately confirm that a real terminal prints the message it was sent.